Windows pick their server data providers by opaque strings such as "DataSetProvider14". Each window also keeps its own constants for them. Nothing ties a number to what it serves, and a typo only shows up at run time. Every window and test should name each provider by its meaning, from one shared list.

Today StockWindow::Setup opens ClientDataSet1 through kStockProvider and ClientDataSet18 through the bare literal "DataSetProvider14". The till and bill forms, the warehouse list config and a test all repeat that same literal for the warehouse table (chancu). Those are separate copies of one magic string, and nothing in the code says what it serves. The fix is to move the provider names into a single catalogue header. Each NewServerDataSet call then takes a named constant, kWarehouses for the warehouse list. The stock data set gets kWarehouseStock. I need to check that kWarehouseStock holds exactly the string kStockProvider holds now. I also need to check whether kStockProvider is still used anywhere once StockWindow stops using it.

I am not patching the literal in place or adding another local constant, because that would keep the duplication. The local dataSet helpers in the other forms take const char*, so they need to accept a QString for the constants to pass straight through. A test should open a list using the catalogue name and show it reaches the same provider as before, so no data set gets silently rewired.